Computing the CRC-32 of a family file is slower than it should be. The checksum goes one byte at a time, and for a file of about 10 MB that adds a noticeable delay every time its digest is taken. Make it several times faster without changing any result. The values must still match standard CRC-32 as used by zip and PNG. A checksum built up across chunks must still equal the checksum of the whole, and bytes above 0x7F must be handled correctly.

Today crc32Update builds a single 256-entry table for the reflected polynomial 0xEDB88320 on first use. It inverts the running crc, then for each byte indexes the table with the low byte of crc xor the input and shifts crc right by eight, and inverts again at the end. That is one dependent table lookup per byte, and the dependency chain is what limits throughput on large files.

I'll use slicing-by-eight and keep everything in the one function. Tables 1 to 7 are derived from table 0: each entry is the previous table's entry shifted right eight bits, xored with table 0 at that entry's low byte. The main loop takes eight bytes per step. It xors the first four into crc little-endian and combines eight independent lookups, tables 7 down to 4 for the four bytes of that word and tables 3 down to 0 for the remaining four input bytes. The byte loop stays as a tail for the last fewer-than-eight bytes. I assemble the word from unsigned chars instead of loading a uint32 directly, which avoids alignment and endianness concerns. The inversion at entry and exit is unchanged, so chaining calls still composes. A wider slicing-by-16 or a hardware CRC instruction might be faster, but eight tables get most of the gain and stay portable.

The tests should keep the "123456789" check value 0xCBF43926 and its split form, and add the fox sentence, whose check value is 0x414FA339. They should also compare against a bit-at-a-time reference for every length up to a few dozen bytes and every split point, with byte values over 0x7F included, so both the tail handling and the chaining are covered.